The write-back cache uses a single referenced bit per entry, so an entry used in every game counts the same as one touched once. The opening's entries, the largest and dearest to write and read back, get evicted as readily as one-off entries. Entries used more often should outlive those used once.

Today hold and endChange set h->referenced to true, and evict walks clock_ in the order entries were taken in. A referenced entry loses its bit, goes to the back of clock_ and gets one more round. One bit cannot tell a single use from dozens, so the opening entries, which are used again and again, fall to the hand just as easily. I want a small saturating counter instead. Each use bumps rounds up to a cap (kMaxRounds, set to 3), and each pass of the hand takes one away. I keep the order they were taken in rather than moving to full LRU or frequency bookkeeping. The cap stops an entry that used to be busy and has gone cold from staying forever. Holder gains a used() helper so both call sites share the saturation.

A test should fill the cache, use entry 0 a varying number of times, add one more entry and force evict. With one use, entry 0 goes first among the evicted. With two or more uses it survives while 1, 2 and 3 are written out.